Engine run tests keep copying the same loop that checks each expected line is in a run's output and prints the whole log when one is missing. The boilerplate is noisy and easy to get slightly wrong. One shared way to assert expected output lines is wanted instead.

Tests such as the spline and script runs each loop over an initializer list of C strings and call EXPECT_NE on out.find(line), streaming the missing line and the full log. The body is the same every time, and only the string being searched changes: sometimes a local `out`, sometimes `result.out`. This header already defines EngineResult and the spawn-based runner, so it is the natural place for a small inline helper that takes the output and the list of lines. I keep EXPECT rather than ASSERT so that every missing line is reported in one run, which matches the current loops. I keep the same message format so failures read as they do now.

The header then needs gtest and initializer_list included. Callers swap their loop for a single call, and their checks stay the same. The existing tests already cover this, since they should keep passing unchanged.